Lock waiting is implemented twice. The shared-file code retries a table's header, record and file locks every 20 ms until its timeout. The index code has its own loop that polls every 10 ms and computes its own deadline. The index lock byte also repeats the table's lock offset as a separate literal instead of referring to it. Because of this, table and index lock waits can drift apart in polling rate and timeout handling. Tables and indexes should wait for locks the same way, and the shared lock offset should be defined once.

Today `SharedFile::Retry` is a private member that polls `attempt` until it grants the lock or the deadline passes, sleeping a hard-coded 20 ms between tries. A negative timeout is clamped to zero, so the caller still gets exactly one try. The index side's `WaitForLock` builds its own deadline from `lock_timeout_seconds * 1000` and sleeps 10 ms between tries. The retry helper is private to the class, so index code cannot reach it, which is probably why the copy exists.

I'll make the helper a free function, `RetryLock`, declared in the shared-file header, and take the sleep interval from a named constant of 20 ms. The three `SharedFile` callers keep the same semantics, since the body is unchanged apart from the constant. The index wait then becomes a call to `RetryLock` with a lambda choosing `ShareRange` or `LockRange`, and it reports `XB_ERR_LOCKED` when the lock is not granted. `RetryLock` takes an int of milliseconds, so the seconds setting has to be converted and clamped into int range first. Otherwise a large setting overflows, and a negative one would be a problem too, though `RetryLock` already floors at zero. I'll also point `kIndexLockByte` at `kLockBase` and reword the comment on `kLockBase` so it covers both uses.

One behaviour change is intended: index waits now poll every 20 ms instead of 10. Errors from an attempt still end the wait immediately. Tests should pin down four things: a zero timeout makes one attempt only; a held lock is retried until the deadline and then reported as not granted, which for an index means the "is locked by another user" error; a huge `lock_timeout_seconds` does not overflow; and an attempt error propagates without further retries.